Removing an installed speech model can race with a new download of the same model. If the download is asked for just as the removal finishes, the removal may still be deleting the model's folder while the download writes into it. The download then reports the model as installed while some of its files are gone, so transcription with it fails later for no visible reason. Removing a model should finish completely before any download of it can start. A download requested at that moment should then install the whole model, and the removal's cleanup should stay done.

The removal path, local_stt_delete_model, takes the download gate so that it never deletes a folder under a running download. It then removes the pair's folder and recreates it empty. The question is when it gives the flag back. I suspect the release runs before the folder is gone, or before the deletion has finished. If so, a download that starts in that window can write a first file, such as weights.bin, and lose it to the removal. The bridge script writes ".ready" at the end whatever happened, so the status reports "installed" over a broken folder. The fix is to release the flag only after the filesystem work is done. I need to confirm that in the removal code and move the release after the delete.

The rest of the design stays as it is. Refusing a download while the removal holds the gate is already the behaviour. The only change is to widen the held span until the folder is gone. A lock around the folder would duplicate what the gate does. Checking inside the download for a concurrent removal would need a second mechanism that the gate already provides.

The hard part is the test, because it has to hit the exact window deterministically. I plan to wrap the real FlagGate in a small gate whose end() first releases the flag and then, the first time only, runs a hook. The hook starts the download on a thread at the precise moment the removal lets go, and waits until the download has fetched a first file. That makes the interleaving explicit instead of relying on timing. It also means a wrong release order shows up every time rather than now and then.

To control the download, the script stub for the WhisperX python, set through KAVRO_WHISPERX_PYTHON, talks over two FIFOs. It writes weights.bin of 3000 bytes, writes "fetched" into one FIFO, and blocks reading the other. After that it writes tokenizer/vocab.json and ".ready". The test opens the "fetched" FIFO O_RDWR before starting the thread. That way the script's write always finds a reader, and the test's reads never see end-of-file. There is one edge case. If the download ends without running the script, for example because it was refused or failed early, nothing would ever be written and the test would hang. So after the download returns, the thread writes "ended" non-blocking into the FIFO to wake the reader. The test then fails on `said` instead of hanging. It sends "go" only when it really heard "fetched", and joins the thread before any assertion, so no thread outlives the test body.

The assertions pin down the outcome rather than the mechanism. Both calls succeed, and the download's status for the entry reports "installed". weights.bin exists at full size, 3000 bytes and not the old 3-byte "old", so it is the download's file and it survived. tokenizer/vocab.json exists. The old-cache folder from before the removal is gone, which shows the removal's work stays done. The gate ends not busy. Because the hook fires inside end(), its thread must run while the removal's call is still on the stack. That is acceptable here, since the removal is already past its delete once the flag is free.

Nearby tests cover the removal's path rules: which folder a pair names, funasr taking its whole folder, refusing escapes and linked engine folders. Those are separate concerns and this test does not touch them.